The support report can dump network, user accounts, ECO and battery controller settings, but it has no alerts section. Users collecting BMC support data cannot see how sensor alerts are configured. For each sensor item the BMC lists, they need to see whether each severity level (error, warning, information) is sent to each of the three mail receivers and to SNMP, and what the mail and SNMP policy levels are. This information is needed to diagnose why alerts do or do not arrive.

Today the report header exports section writers for system info, network, user, ECO and battery, each taking a FILE*. The section table in the report driver maps an option letter to each writer but the system info one, and ReportOptions has a field per section. I need an alert writer, get_bmcOutputDataAlert, that the driver can register under 'a'. The ReportOptions::alert field and the alert item and policy block types are probably declared in other files, so I should confirm that. The sensor data comes from init_compPolicyAlert (or its Pesca and two-module siblings), which fill an item table and a policy block that the item states point into. get_bmcAltSensor then puts the mail policy level in block 0 and the SNMP level in block 3. I'll bundle the items and the blocks in one struct, AlertPolicyTable, so they stay together and the pointers stay valid. I'll expose the table printer, output_sensor_data, separately so tests can drive it directly without a BMC.

The printer takes a mail flag. A value of 1 prints the mail table, with the mail level first and a cell for each of the three receivers. Any other value prints the SNMP table. Each listed item gives three lines, one per severity level. A cell reads "Not-Support" when the item does not offer that level, "Disable" when the level is not sent, and "Enable" when it is sent. Items with no entry on the BMC are skipped. A test should pin down the cell text, the padding of names to the platform's longest name, and that skipping.